When "Verrouiller les fenêtres du planning" is on, the planning windows are meant to stay where they are and keep their size. Today the window manager still gives a locked window's frame a resize grip. The lock only fixes the size after the window is first shown, and by then the window manager has already framed the window as resizable and keeps it that way. The grip should be absent from the start, so a locked window looks fixed and behaves as fixed.

Right now `AppliqueVerrou` does everything at once: it records `pos()`, saves the min and max sizes aside, and calls `setFixedSize`. It runs from `SetVerrouillerPosition` only when `FPasEncoreAffichee` is false, so the size gets fixed only after the first showing. A window manager decides whether to give a frame a resize grip when the window is first shown, and it doesn't revisit that choice. So a window locked at that point keeps its grip. The position can't be taken any earlier, because before the window is shown the window system hasn't said where the frame will go.

So I'm splitting the lock into two parts. `FigeTaille`, guarded by a new `FTailleFigee`, fixes the size. `AppliqueVerrou` calls it, then sets `FVerrouPose` and records the position. `setVisible` calls `FigeTaille` when the window is about to show from hidden (`!isVisible()`) with `FVerrouillerPosition` set. With the size fixed before `QWidget::setVisible`, the window manager frames the window as not resizable.

Once the two parts are separate, the size can be frozen while the position lock isn't applied yet. Two places therefore have to test `FTailleFigee` instead of `FVerrouPose`. One is `EstRedimensionnable`, which should answer from the saved limits. The other is the unlock branch of `SetVerrouillerPosition`, which clears both flags and restores the saved limits.

TFormPlanning then needs to set its lock in its own `setVisible`, before TFormBase's, so the flag is already on when the frame is made. A test should check three things. A form locked before being shown reports fixed min and max at first show. Unlocking restores the original limits. `EstRedimensionnable` stays true for a sizeable form whose size is frozen.